When a run of characters in an inline line is drawn, each character goes to the device as its own TextOutW call. A two-character answer makes two calls, and a paragraph makes one call per glyph. This is slow on screen and printers, and it splits text that belongs together. The characters of a run that share a font and colour should go out together in one text call. The inline-line tests should then expect whole strings such as "ab" rather than single letters. The hidden-answer, first-line-only and labelled-underline cases must still behave as before.

Today the inline-line tests record one TextOutW per character. AnswerIsCentredOnTheRowAxisAndDrawnInRed expects two text calls for the answer "ab", and the paragraph with a visible answer draws "x", "a", "b", "y". The drawing code probably walks the children and emits each character on its own. Once characters of one run are gathered and sent through ExtTextOutW, which can carry per-character advances, the recorded calls change shape. The tests have to follow: a single ExtTextOutW for the answer, carrying u"ab" and still red (0x0000FF).

Other expectations must hold under the batching. A hidden answer still keeps its place: the node after it stays at left 150, and only "x" and "y" are drawn. With answers visible, the middle entry becomes u"ab" instead of two letters. For an answer wider than the line, only its first line is laid out and drawn, so DrawnTexts gives u"ab", and GetEditChild(1) still has m_indexInLine 1. For the labelled underline, I can no longer count single letters. The first line's text shows up once as u"ab", the second line's u"cd" never appears, and the single LineTo still spans 100. Counting whole strings is the honest form of the check: if batching wrongly crosses a line start, "cd" would leak into the first call and the count would fail.

Grouping characters leaves unchanged which lines the screen clip filter leaves out, but that filter needs attention alongside. ChildrenOfLinesInClip trusts GetClipBox, and with no clip selected that returns the whole device. A view scrolled off that box then drops lines even though nothing narrowed the painting. I'd rather gate the filter on whether a clip was actually selected, through a new IsClipped on the recording DC. Without one, every child is drawn, which matches what a printer already gets.

The paper-layout test should pin both sides. Without a clip, the blocks reaching the page are drawn whole, Q4's 410 kana included. With the page intersected as the clip, only Q4's second box of 328 is drawn of Q4's kana. Counting exact characters, rather than a range, shows that no run was split or duplicated.